The race-state tests no longer build against the reorganised game sources. The old core folder is being split into a base layer of shared data and helpers and a machine layer that drives frames and states. The state variables and transition helpers the tests touch now live in one shared place, no longer scattered across the state machine, the frame driver and the race states. The tests should compile against the new layout and go on checking the same behaviour: the countdown, pause menu, confirmations, respawn, finish wait and objectives.

Today this test file includes mostly the old core headers, mainly `game/core/cGame.h`, and probably gets most of what it uses from there indirectly. It reads and writes the current state through `StateMachine::gameState`, `setState`, `setStateWithReturn`, `pauseReturnState`, `returnState` and the `kState…` constants. It drives a frame by setting `FrameDriver::frameDelta`, `frameCount`, `frameCounter`, `currentGraphics`, `stateEntered` and `stateChanged`, and calls `KeyInput::updateKeyHold`. It reads the countdown step from `RaceStates::raceStartPhase`. In the new layout those headers sit under `game/base` and `game/machine`, and this shared state has moved into `GameState`. So the file fails at its includes first and then at every qualified name.

The new `StateMachine` and `RaceStates` sources already use `GameState::gameState`, `GameState::kStatePauseMenu`, `GameState::frameDelta`, `GameState::currentGraphics` and `GameState::setState`. The test should address the same owner and not keep aliases or forwarding members on the old classes. Forwarders would leave two spellings for the same variable. They would also hide a stale use the next time something moves. I repoint each reference instead.

Not everything moves. The race-only states, `kStateConfirm`, `kStateRaceOptions`, `kStateRaceHelp` and `kStateRespawn`, stay on `RaceStates`. So do `raceTimeMs`, `respawning`, `respawnTimer`, `raceOver` and `objectivesFinal`. Only the countdown phase goes to `GameState`. I must not rename these by blanket search and replace. The case tables in the pause-menu test mix both owners in one initializer: the first row becomes `GameState::kStateLeavePause` while the others stay `RaceStates`. The frame loop still calls `FrameDriver::takeQueuedInput` and `StateMachine::runStateMachine`, since those functions stay where they are. The transition observer hook in `SetUp` and `TearDown` moves to `GameState::setTransitionObserver`, with the same lambda signature. The per-frame key-hold update becomes `InputEvents::updateKeyHold`.

The includes need the most care. Since cGame no longer collects everything, I list what the fixture actually touches. That means FrameDriver, StateMachine, RaceStates, InputQueue and InputEvents from the machine layer. From the base layer it needs Career, GameTables, KeyInput, LifecycleStatics, Util, StringTable and GameState, along with HalvixPlayer, SaveRecord and SoundSettings. It also needs the race, data, frontend, render and sprite headers the helpers use, such as cEntity, RaceSetup, RaceStatics, TrackTables, SceneSelection, MainMenu, RenderStatics, ASprite and CachedFrames. A missing one would probably only show up as an unknown name. So I compile and trim rather than guess.

Behaviour should not change at all. This is a move of names, not of logic. The timing assertions stay exactly as they are. Examples are five black frames for the 200 ms respawn, 21 frames of phase 5 after a restart, rows 55 pixels apart from y 88, and the pause opening within the same frame as the release. If one of them shifts, the reorganisation changed an order of updates, such as `stateEntered` being copied from `stateChanged` after the handler. That would be a real regression to chase, not a number to adjust.

The tests already pin what matters: transitions recorded by the observer, the pause-return state, the countdown phase order, the respawn segment and lateral, the finish wait into `kStateSpriteReload` with `kStateResults` as the return state, and objective judging per state. Running the whole file after the rename confirms that the shared `GameState` variables are the very ones the state machine reads. If they were not, setting `GameState::gameState` in a test would have no effect, and nearly every case would fail at once.